The unary-operator test table expects the wrapped 64-bit minimum, from negating the minimum or incrementing the maximum, to print as a rounded float-style "-9223372036854776000". An Int must print its exact digits, as the wrapped maximum already does.

In the UnaryTable cases, Op::Neg on I(kMin) and Op::Increment on I(kMax) both expect the result to wrap to the minimum integer and print "Int -9223372036854776000". That text is the rounded form a double would give, not the real value. The symmetric case, Op::Decrement on I(kMin), already expects the exact "Int 9223372036854775807". So the table treats the two ends of the range differently, and the negative end pins a value that loses precision. Whether the Int formatter really goes through a double for this value still needs a look. The test should describe correct behaviour, not whatever the formatter happens to produce.

I am changing both expectations to "Int -9223372036854775808" and keeping the Int tag, so the test still asserts that wrapping stays in the integer kind and does not overflow into Float. The Float cases, such as str("2") negating to "Float -2" and 1.5 incrementing to "Float 2.5", stay as they are. If the Int formatter does route the minimum through a double, it has to be fixed so these cases pass.